The main window builds the non-Windows recent-file names (coin.syn, aaa.syn) from Qt's generic app data location. The program now decides its user folders in one place, and after an update it moves old data into them. These names should point there too, or they go stale.

Today the MainWindow constructor, on any platform other than Windows, asks QStandardPaths::writableLocation(AppDataLocation) for a folder. It joins coin.syn and aaa.syn onto it to fill m_state.recentName1 and recentName2. main() now calls quarvel::moveOldUserFolders once at startup, so the state file and backups move to the folders the program uses now. If the main window keeps its own path lookup, the recent names can point at the old folder while everything else lives in the new one. I would rather use the shared userDataFolder helper than copy its logic here. That keeps one definition, and the QStandardPaths include can go. I still need to check that userDataFolder is reachable unqualified here, since main() calls its neighbour with the quarvel:: prefix.

Windows keeps its own c:\ names untouched. A test should check that on other platforms recentName1 and recentName2 sit inside userDataFolder(). It should also check that their file names stay coin.syn and aaa.syn.